Several share-laying routines in the splitting code each build the same table before a row is written: a pointer to row y of every participant's share. Four copies of that loop, each with the same casts, are hard to keep in step, and the table's slots past the participant count are left uninitialized. I want one shared way to get "this row of each of the first n shares", used by every routine, including the helper that takes those pointers as an argument. Produced shares must stay bit-for-bit the same.

Today AffineRandomColumn, DrawnRandomColumn and ExtendedPreserveSize each declare a std::array of kMaxParticipants byte pointers inside their per-row lambda and fill the first n slots from shares[p].Row(y). LayOrderedRows in the other file does the same thing for row by * side. StoreEightPixels takes that array type spelled out in full. The slots from n up to kMaxParticipants are never written, so they hold indeterminate pointers. Every reader I can find stops at n; StoreEightPixels even stops at both n and 8. Still, nothing in the type says so.

I will add a type alias, ShareRows, in the shared header next to StoreWhiteBits and LeadingBits. Next to it goes an inline RowsOf(shares, n, row) that value-initialises the array and fills the first n entries. The header needs <array> for this. Each lambda then becomes a single const ShareRows rows = RowsOf(shares, n, y). StoreEightPixels takes const ShareRows&. LayOrderedRows keeps a non-const out, since I would rather not change how its drain lambda uses it, and passes *shares. I make the helper inline and return the array by value so it stays as cheap as the hand-written loop in these hot per-row lambdas; a fixed-size array of pointers returned by value should be elided. A lambda or a member on ShareSet could do the job too. But ShareSet lives in the shares module, which has no reason to know kMaxParticipants-sized row tables. A local lambda in each file would only move the duplication around.

On edge cases: n is assumed to be at most kMaxParticipants. The helper, like the old loops, does not check that bound, so the callers' existing limits still apply. With zero-initialisation, unused slots become null, so a stray read past n fails in a visible way and never reads a random address. The row index is passed straight through, so the by * side case behaves as before.

Nothing else should change in behaviour. A test should split a fixed secret with a fixed seed through each path: the affine column, the drawn column, the extended preserve-size path and the ordered-rows layout. It should compare the resulting shares byte for byte against the output from before the change. It should cover n equal to kMaxParticipants, and a width that is not a multiple of 8 so that the partial-byte masking in StoreEightPixels is exercised.